Folder markers record their state (active, list, move, abandoned) as free text, and every caller passes and compares bare strings. A misspelled state such as "Aktiv" compiles without complaint and quietly yields a marker that no check recognizes. The states should be a closed, checked set in code, and the text written to and read from marker files should stay exactly as it is today. A file with any other state text must still count as a marker, just of no known state. The folder check should also stop depending on the command layer.

Right now `marke_setzen` takes its status as a string, and `Marke::status` is a string too. The tests for `ordner_pruefen` pass "aktiv" and "umzug" as literals, and the marker tests compare `m->status` against literals as well. Nothing catches a wrong spelling. The behaviour of `ordner_pruefen` depends on exact string matches: an "umzug" marker that points at the current folder gives `Befundart::fortsetzen`, and one that points elsewhere gives `inhalt`. A typo at any call site would silently change the verdict and no compiler error would appear.

I'm introducing an enum, `Markenstatus`, with `aktiv`, `liste`, `umzug`, `verlassen` and a catch-all `unbekannt`. Parsing maps the four known texts to their values. Any other text, including a wrong case like "Aktiv", an empty string or a missing status field, still produces a valid `Marke` with `unbekannt`. That keeps today's rule that an unfamiliar file is still a marker. Writing maps each known value back to the same text, so files on disk don't change. I'm not just wrapping the strings in named constants, because a `const char*` constant would still let arbitrary text through the same parameter.

The refused-folder messages in the check code follow the same pattern: `abgelehnt` branches on a string code. I'm turning those codes into a `Grund` enum and a switch, so each reason is spelled once and the compiler flags any case that isn't handled. The outward `code` texts stay as they are.

Separately, the check code pulls in the command context, the root-folder helpers and `<mutex>` only to build its `pruef_kontext` from the environment. That builder belongs with the commands. Once it moves, the check file loses those includes, and this test file no longer needs `ordner/datenordner.hpp`. Its `PruefKontext` test has to move along with the function, probably into a command-side test where `test::Befehlsumgebung` is at home. In the same way, the `Kennung` uniqueness test sitting in the hinzufuegen tests should probably live next to whichever suite covers `kennung_neu`, since the hinzufuegen tests themselves move under `befehle/`. I need to check where that test lands so it isn't lost.

The tests should pin down three things. Every known status parses to its value and writes back byte-for-byte, including field order and the absence of null fields. "Aktiv", "" and a missing status each give `unbekannt` while still counting as a marker. And the existing flow still holds with enum arguments: an empty folder holding only junk files plus an `aktiv` marker is `leer` with `kelbo` set; `umzug` from the current folder gives `fortsetzen` and from elsewhere gives `inhalt`; a broken marker file is still reported. I also want to keep the check that setting a `verlassen` marker preserves `angelegt` and drops `id`.